Building slices under a bottom arc is slower than it needs to be. For each piece of the lower half-circle the code finds the new point's angle with an arctangent, then finds the piece's half sweep again from sines and cosines of those angles. Each query of the bottom's height at some x also repeats the full vertical-line crossing and its sweep tests, even though between the ends of an arc lying below its centre the answer is always the lower crossing. I want these paths made cheaper. Heights must stay bit-for-bit what they are now, and sweeps must agree with the angle-based values to rounding.

Today LowerPointAt takes the half chord at x, forms the lower point, and gets its angle through MyAtan and NormalizeAngle. GetKoSegment(startPoint, endPoint) then calls SegmentHalfSweep, which probably works from the stored angles with a sine and a cosine. So walking along the lower half-circle piece by piece costs an atan2 per point and trig per piece. For the height queries, LowestYAt goes through VerticalLineCrossings, which builds the foot of the line from -kVerticalReach to +kVerticalReach and the half chord inline, and then runs VerticalCrossingCounts on the candidates.

For the sweep I can skip the angles entirely. The half chord over R is the sine of the half sweep, so the squared chord over 4R² gives z = sin². For short pieces I can sum asin with its odd series up to s^13 and take the cosine as sqrt(1 − z). That is exact to double precision. I cap it at z ≤ 1/256, a half sine up to 1/16 and so a full sweep up to about 1/8. The comment's bound puts the next term below 1e-21 of s there. I group the polynomial in pairs over z and z² so the multiply-adds don't chain. Past the cap, or with a NaN (the check is written as a negated ≤ so NaN falls out), ShortSweep returns nothing. LowerPieceTo then falls back to today's route: the angle from WithItsAngle and a copy of the arc with the piece's angles through SegmentHalfSweep. A short piece's end angle is the from angle plus theta. That saves the atan2, though it means angles accumulate along the walk. I split LowerPointAt into LowerHalfPoint and WithItsAngle so both routes build the point the same way. GetKoSegment gains an overload that takes a ready HalfSweep, and the old one forwards to it.

I could have rewritten LowestYAt itself to skip the sweep tests. That changes a general function for one caller, and it only holds when the arc sits below its centre, which LiesBelowCentre can test. So I add two small pieces. VerticalFootY reproduces the crossing's steps for the foot's y. It depends only on centre.y, because the term (centre.x − x) times the direction's x is zero for finite values. LowerCrossingYAt takes that precomputed y and returns footY minus the half chord. For the bit-for-bit promise I pull the miss test and the hypot-based half chord into one always-inline VerticalHalfChord, which both VerticalLineCrossings and the new function call. Sharing one body is the simplest way to keep the same rounding, the same 1e-12 leg margin and the same R > 1e-150 guard.

The edge cases I keep in mind are these. At the centre's x the foot's rounding decides the distance. Right beside the ends of a tiny circle the lower crossing can round above the centre, where LowestYAt's sweep test has the last word. That is why the slice should use the shortcut only strictly between the ends. Where the line misses the circle, the new function returns kNoValue.

Elsewhere the slice has to change. SetBottomArc with points becomes SetBottomArc with a HalfSweep plus points. Both setters go through a common TakeSegment, which also caches arcFootY_. GetBottomDirection can then use the cached foot inside the ends. Callers of the old point-only overload need a look.

Tests should pin three things. First, LowerCrossingYAt matches LowestYAt bit for bit on several below-centre arcs, large and tiny: at centre.x and its neighbour, a hair inside each end, and across the span, skipping points where LowestYAt gives kNoValue. It should also return kNoValue just beyond the circle. Second, LiesBelowCentre is false for upper and wrapping arcs. Third, ShortSweep's theta, sin and cos agree with the angle-based values within a coordinate-scaled tolerance for sweeps from 1e-6 up to 0.124, and it declines beyond.